The uncertainties computed for a titration are missing from the printed/PDF report and from the CSV file exported for spreadsheets, so users see them on screen but cannot keep them. The report should list them after the concentration result, for pH and conductivity records alike. The CSV should have them below the point table, one row each.

Today Content() fills the results from the conductimetric provider for a non-time-mode conductivity record and returns early. Otherwise it uses EquivalenceResults' report lines for non-time-mode records, then appends the tangent and model lines. Exporterletableau1Click writes only the point table through PointTableExport::CsvBytes. I'll add an optional lines provider for the uncertainties and a text provider for the clipboard-style table. In the pH path they go right after the equivalence lines and before the tangents. In the conductivity branch they go before the early return, but only when there are conductimetric results, so the report never shows uncertainties alone. Both providers may be unset, so each is checked before it is called. When there is no table text, the export passes an empty string.

The CSV side gets a CsvBytes overload that takes the results text. For empty text it returns exactly the table bytes. Otherwise it splits the text on CR, turns tabs into ';', and quotes any field that holds ';' or '"'. Tests should cover the empty case, quoting and doubled quotes, and where the uncertainty lines sit in the report for both record kinds.